The transaction benchmark has its own private copy of the note-building fixtures. These cover the temporary store setup, the attribute row type, the byte and text encoders, the twelve-attribute note generator and the elapsed-seconds timer. Other benchmarks need the same fixtures, and keeping separate copies means the note shape and store setup will drift between them. That would make their numbers incomparable. I want one shared set of fixtures that every benchmark uses. Each benchmark should still choose its own temporary database file, and the transaction benchmark's measurements should not change.

Today this file defines its own `BenchStore`, which hard-codes a temporary path ending in "scrivora-bench-tran.db". The constructor removes that file, creates it empty, sets the path, sets `cache_size` to 4096 and creates the item tables inside a transaction. The file also defines `AttrRow`, the `Bytes` and `Text` helpers, `NoteAttrs` (title, content padded to 1500 characters, dates, counters, flag word, guid, size, hash and notebook link), `Clock` as `steady_clock`, and `Seconds`. All of this sits in an anonymous namespace, so no other benchmark can reuse it.

The need is sharing. If a second benchmark copies these definitions, any later change to the note shape or to the pragma would have to be made twice, and the two benchmarks would quietly stop measuring the same workload. So I'm moving the fixtures into a header next to the benchmarks, probably called note_rows.h, under a `bench` namespace. This file then pulls in `AttrRow`, `BenchStore`, `Clock`, `NoteAttrs`, `Seconds` and a path helper with using-declarations, so the bodies of `SaveBare` and `CommitThroughTran` barely change.

The hard-coded path is the one thing that can't be shared as-is. Two benchmarks built from the same header, and possibly run at the same time, must not clobber each other's file. I'll give `BenchStore` a constructor that takes the path, plus a `TempPath(name)` helper that joins the name onto the temp directory. I considered a default argument equal to the old name, but it would tie the header to this one benchmark. Passing "scrivora-bench-tran.db" explicitly at both call sites keeps the exact file this benchmark used before. Both runs in this file reuse that name, which is fine because each `BenchStore` deletes and recreates the file and closes its connection in the destructor before the next one opens.

In the header I must keep everything else identical: the pragma, the transaction around `CreateOrValidateItemTables`, the attribute ids and flags, the 1500-character content and the hash bytes. Otherwise the timings shift. `Bytes` and `Text` are only used by `NoteAttrs`, so they can live in the header, probably in a nested detail namespace. Functions defined in the header need to be `inline` to avoid multiple-definition errors once a second benchmark includes it. Includes such as `<fstream>` and `<filesystem>` that this file kept for the store setup may become unneeded here, and I should check that. The build also has to see the new header from this benchmark's directory.

There isn't much to test in a benchmark, but I'll check two things. It should compile and run, producing the same number of saved items (`kItems` is 10000) as before. A quick check should also confirm that `NoteAttrs(n)` still yields twelve rows with the same ids and flags. That guards against the shared copy diverging from what this benchmark measured.